The realtime window can only take live samples one at a time by hand. Its "Auto" mode option is permanently disabled, and the schedule fields (start and stop hour/minute, sampling interval) do nothing. Users want "Auto" to work: pick a daily start and stop time and an interval, and have samples taken automatically within that window. Those samples should land in the realtime table and the grid just as manual ones do. "Stop" must stay usable while a sample is being taken.

Right now RealtimeWindow builds the schedule widgets and two idle QTimers, sec2 and sec30. It keeps running_, interval_ (in minutes) and halfMinutes_ as members, and the interval combo is filled from a local kIntervals table. The build step disables obMode_0, so nothing ever drives campiona except the manual "Acquire" button. The automatic run was left as a placeholder, and the missing piece is a scheduler.

I would not finish the two QTimers inside the window. Instead I'd hand the scheduling to a separate Datalogger, built on the context's clock so tests can drive time. It gets three callbacks: one that samples via campiona inside a Handler scope, one that calls bttControllo_Click, and one that computes the daily window from the start/stop boxes. That lets me drop the timers and the three counters. Besides the datalogger pointer, the window keeps only mode_, the option last chosen, so a refused obMode click can put the radio button back. running() becomes a query on the datalogger, and automatic() reports the current mode. The interval values come from a shared kIntervalMinutes, so the combo and the schedule agree. I also need cbIntervallo_Click, plus valida_hh_mm and azioneValidaHhMm to check the typed hours and minutes before a run starts.

There are a few edge cases. A close during a tick's sample has to wait for it. "Stop" must never be refused mid-sample, so in automatic mode bttControllo bypasses the handler guard. A second overlapping sample is refused by campiona itself. The existing test that expects obMode_0 to be disabled has to flip to enabled. Further tests should pin down that the mode reverts on refusal and that invalid times block a run.